Indexing a large script tree is slower than it needs to be. For every file, and for every class or type name in it, the index works out the same clean absolute path again. The index should take files in faster, with no change in what it records or how lookups behave.

Today AddClassMappingsForFile takes only the file key and the parsed file. So each type name it records probably goes through RememberKnownTypeName, which expands the file name and extracts the class name itself. For one file, that repeats the same path work once per symbol. I want the caller to expand the file name once and pass it into AddClassMappingsForFile. A new private RememberKnownTypeEntry would then take the key, name and expanded file name already worked out. Another option is to cache inside ExpandFileName, but passing the value through is simpler and leaves no cache to invalidate.

The expanded path must match what RememberKnownTypeName would compute, so entries in the known-type tables stay identical. RemoveKnownEntriesOfFile compares against ExpandedFileName, so a mismatch there would leave stale entries behind. The callers of AddClassMappingsForFile need updating. A test should check that the mappings, and their removal after a reload, are the same as before.